The problems the records file reports are always in English, even when the player has chosen another language. Examples are an entry with a bad best time or game speed, a level holding no record, a file too large to save, or a win that could not be recorded. Everything else in the game is moving into the translation catalog, so these messages should be too. Translators need each whole sentence, with the level name and numbers as slots they can move, and not English fragments glued together. In English the wording should stay exactly as it is.

Today most messages in this file are built by joining string pieces. readRecord, for example, puts together the entry name, " needs a best time above 0 and at most ", the longest run turned into an int, and " seconds and wins of at least 1; dropped". That form cannot be translated well. A translator would only ever see fragments, and the order of name, number and verb is fixed to English grammar. The same holds for the assisted-speed message, the "holds no easy, normal or hard record" message, the oversized-file message, the rejected run length and the "kept as" note. Each of these has values at the start, in the middle or at the end of the sentence.

For those I plan to write the whole sentence once, with numbered slots {1}, {2} and so on, look it up with tr, and fill in the values afterwards. The later screen code is doing the same for its sentences, and I expect to use the same fill helper from the translator header. Slots let a language move the level name or the numbers wherever its grammar needs them. Calling tr on each fragment would keep the English word order, and translators would have to guess the context. The values stay as they are now: std::to_string of the speed, the limits and the byte count, and the entry name as read from the file. Only the words around them come from the catalog.

The trailing clauses need care. Some are just a suffix after a problem that comes from somewhere else, such as "; starting afresh", "; records are not kept", "; the records there are dropped" and "; saved without waiting for other games". For those, translating the suffix together with its leading "; " is enough. "this win is not recorded" and "the records of earlier versions are not carried over" are different. Each is used in two places: once after a folder problem, and once passed as the lost text to save, where it ends up after "; " or inside the large-file sentence. I want a single catalog entry for each phrase. So I will translate it without the separator, add "; " in code at the folder-problem site, and pass the already-translated phrase as lost. save then uses it as given, so it must not be looked up a second time. "levels must be a table; dropped" has no values and just goes through tr whole.

Some text stays as it is. The problem strings from AtomicFile, from the lock and from the toml parser's descriptions come from other code. Whether those get translated is a separate question that still needs a look. Here I only wrap the words this file owns. The line numbers passed to report do not change.

Apart from the translator include, nothing else in this file has to change. The new sentences will need to be extracted into the catalog alongside the other strings, and existing translations will need entries for them. A comment for translators is probably worth adding where the slots are not obvious. If any test compares the exact English text of these reports, it should still pass, because the English sentences are identical once filled.

A test should run the loader on a file with a bad best time and a bad assisted speed while the pseudo language is active. It should capture what is reported and check that the text was stretched by the catalog, while the entry name and the numbers appear unchanged. A second case should force a save failure and check that the lost phrase appears once and is looked up only once. The English run should confirm that the messages keep their current wording.